The program's central state object has grown into one flat collection of unrelated fields. Life points, the player's name, network flags, log data and pile contents all sit side by side, and its header lives under the cards directory even though it belongs to the program as a whole. That makes it hard to see which code touches which concern. The state should be grouped by concern and the header moved to a program-level location. The chat box and its commands (/add, /sub, /lp, /attention) must keep behaving exactly as they do now.

The chat input code reaches straight into `Tablewright` for everything it needs. It reads and writes `MyLP` for the life-point commands, reads `UserName` to build log lines and as the chat author, sets `AttentionSent` when the text is "/attention", and reads `ChatForeColor` to reset the selection colour after a submit. All of these are top-level members of one object, pulled in through "cards/tablewright.hpp". Nothing is broken here. The problem is the shape of that object: duel values, user preferences and network bookkeeping are indistinguishable at the point of use.

I'm moving the header to "program/tablewright.hpp" and splitting the members into grouped sub-objects. Duel values like `MyLP`, `OppLP` and `ChatForeColor` go into `duel`. `UserName` and `Macros` go into `prefs`. Network flags and counters like `AttentionSent`, `HackLevel` and `SentCount` go into `net`. `ChatCardLinks` and `LogFileName` go into `log`, the pile members go into `piles`, and `FieldGrid` goes into `field`. I considered keeping forwarding accessors on `Tablewright` so call sites could stay untouched. That would leave the flat view alive, and nobody would ever migrate, so I'd rather rewrite every access to the grouped path in one go. `FormA()` and `VersionText` stay where they are on the object, and the free functions `FitLifePoints`, `SendCommand` and `AddChat` keep taking the whole object.

In this file the edits are purely mechanical: the include path changes, and each member access gains its group prefix. The logic of `change_life_points` must not move. It computes the new value as a double from `duel.MyLP` plus or minus the argument. It asks `FitLifePoints` whether the result fits, returns false without touching the stored value if it doesn't, and otherwise assigns. `announce_life_points` still sends "nl~" followed by the value, logs under "Game", and updates `Text1`. The `/lp` branch still assigns the parsed argument directly without going through `FitLifePoints`. I'm not adding a range check there as part of this refactor. The length limit `kMaxChatLine` and its message are also unchanged.

The same rename has to land everywhere the old members are used. The life-point calculator buttons on `Calc` need it, and so do `FormA::LifePointItem_Click`, `HPCustom_Click`, `SendMyLifePoints`, the chat-link lookup in `ShowReferencedCard`, `SendMacro`, `chattext_Change`, and the reset path that clears piles, counters and LP. Anything that still includes the old header path will fail to compile. That is useful, because the compiler becomes the checklist. I probably still need to search for any remaining plain member access that happens to resolve to something else by accident.

Tests should pin down behaviour, not layout. "/add 500" from 8000 should leave `duel.MyLP` at 8500 and produce the same log text as before. A "/sub" that `FitLifePoints` refuses should leave the value unchanged and skip the announce. "/lp 1234" should set the value exactly. "/attention" should set `net.AttentionSent`. A message longer than `kMaxChatLine` should show the "too long" message and not be posted. After `SubmitChatBox`, the chat box should be empty and its selection colour equal to `duel.ChatForeColor`.